The web worksheet page can't yet offer the two new sheet settings, working space and points per item, the way the desktop sheet does. The page's field labels need captions for them, and the page's JSON needs the sheet's space value. Each key equation's points must travel with it. A bad query value should be reported by the field's caption on the form, not in the command-line wording. The PDF's "continued" page headings should not appear in the browser, which breaks its own pages.

Right now velmora_worksheet walks Pairs(query) through ApplyWorksheetOption. On a refusal it builds the message with OptionProblemText and an empty third argument, which speaks in query-option terms. The option code now has OptionCaption, so I'll switch to an OptionProblemFormText that names the field by its dialog caption. That matches what the user actually sees on the page. Labels() lists each dialog caption, so "space" and "points" join it, taken from d.space and d.points. On success I copy document.space into the output next to the title so the page can size its working gaps.

The document now has a SheetRole::Continued, and each line can carry an aside, which holds the points on key equations. RoleName's switch has to handle Continued or the compiler will warn, so I let it fall through with PageBreak. I won't emit those lines at all, though. A repeated heading only makes sense on fixed PDF pages, and the browser paginates on its own, so the loop skips Continued lines. For the rest, I add an "aside" field only when it is non-empty, which keeps ordinary lines unchanged in the JSON. A test should check three things: no Continued role reaches the page, key equations carry their aside while other lines don't, and a bad "space" value comes back phrased with the field's caption.